A frame currently offers no way to see where its time goes. When a frame runs long, nobody can tell whether the time went to polling input and events, rendering the frames, swapping buffers, or pacing to the target rate. We want a frame profile that can attribute each frame's time to these stages, so slow frames can be diagnosed. It should cost nothing when no profiler is attached. It should also be able to keep what it gathered up to a failure, so a crash report can include the last frames' timings.

Today System::Think does everything in one unbroken body. It calls input()->BeginFrame and turns a pending hang-up into an SDL_QUIT event. It then polls SDL events until none are left or a quit or window close destroys the window. If the window still exists, it calls window()->Draw and then Pace. KeshWindow::Draw makes the GL context current, renders each visible frame and swaps. Nothing marks where one stage ends and the next begins, so an outside profiler has nothing to attach to.

I want the platform code to stay unaware of any particular profiler. So I am adding two plain function pointers, a begin taking a name and an end. They are set through System::SetPhaseMarks, plus a small RAII PhaseMark that calls them if they were set. The object records at construction whether a begin hook existed, so the destructor pairs only with a begin that actually ran. When nothing is installed, the cost is one pointer test. Scoping does the work. In Think, the input stage moves into its own block so its mark closes before Draw. Inside Draw, rendering moves into a block that also contains resetting drawing_, and a separate mark covers SDL_GL_SwapWindow. After Draw returns, a "pace" mark wraps Pace. So the stages do not nest: input, render, swap, pace. One caveat: SetPhaseMarks swapping hooks while a mark is live would call the new end. I should set the hooks once at startup.

Second, the profile wants to dump its data if the process dies. The failure handler gets a single hook, set through setFailureHook, which replaces any earlier hook. HandleFailure calls it once, after PrintDebugStack and before Prepare911. The existing failing flag should probably keep it from running twice. Tests should check that the phase callbacks fire in order with matching ends, that nothing fires without hooks, and that the failure hook receives file and line.